A site run asks for more memory than the computer has and nobody notices until it is too late. A million receptors over a year with the 90th percentile needs about 10.9 GiB, yet the run starts anyway and only fails or thrashes partway through. The documentation also claims memory never grows with hours, which is wrong for percentiles. I want the run refused before any work starts, with one clear message in Russian. It should give the memory needed and the memory the computer has, in gigabytes with a decimal comma, and say what to change to make the run fit.

RunSite streams hours, and its comment says memory grows with receptors times statistics but never with hours. Its example puts a percentile run at about 1.5 kB a receptor. That holds for ranks and sums but not for percentiles: a percentile P keeps the top (100 − P) % of each period's blocks at every receptor, so a long weather file multiplies the footprint. Nothing checks this up front, so an oversized run is only discovered after it has started allocating.

I want a figure that can be known before the run: per-receptor bytes for the receptor copies, kernel inputs, statistics, ranks and percentile heaps, including the allocator's overhead, plus the accumulator's share. Catching allocation failure instead would not work well. With overcommit and swap the failure comes late or never, and hours of work are lost. The check itself should take the available bytes as a parameter. The CLI passes the machine's real memory (probably queried from the system; that still needs a look), and tests pass fixed numbers such as 8 GiB.

The message has to fit the options. With no percentiles or ranks, the only advice is fewer receptors. With ranks, it should explain that each receptor keeps as many values per period as the largest rank. With percentiles, it should suggest higher percentiles, fewer averaging periods or shorter weather. The "--part K/N" hint belongs in the message only when the caller says splitting is possible, so I pass that text in and leave it empty otherwise. Formatting needs its own helper: gibibytes, one decimal, a comma, and no thousands grouping, so 1500 GiB reads "1500,0 ГБ". Rounding must be correct, so 1.26 GiB shows as "1,3".

The tests should pin the formatter on zero, whole values, halves, rounding and large figures. They should also pin the full message text for three cases: percentiles with parts, a plain run, and ranks. The boundary must be exact: the estimated figure itself passes, and one byte less raises InputError. The header comments on RunSite also need correcting, and they should point to the estimate instead of the stale 1.5 kB example.